On processors with AVX2, the 2‑D inverse DCT still runs each pass over only four rows or columns at a time. It holds the block as two halves and runs the row pass and the column pass once per half. A block has exactly eight rows and eight columns, so each pass could handle the whole block in one go. That would remove the split and the doubled pass calls on a hot decode path. Results must stay identical to the one‑at‑a‑time scalar version, including the shortcut cases and the 32‑bit wrap‑around beyond the documented bounds.

Right now `idct_2d_lanes` keeps the block in sixteen `lanes` values. It loads the coefficients, transposes so rows become lanes, and then calls `each_half` so that `row_pass` runs separately on each group of eight values. It transposes again, stores the row results back into `coefficients`, and does the same two‑half dance for `column_pass` before storing the samples. The comment above says AVX2 covers four rows or columns at once. So every pass runs twice, and the data is split across two register groups even though the block is exactly 8×8.

The passes are already written once for a generic value type V, with `wrap32` as the scalar case. So the cleanest route is a value type whose eight 32‑bit lanes each hold one full row or column. `butterfly` and the passes then run unchanged on it. I want to keep `lanes.h` included for now, since it probably still supplies shared pieces such as `kvrn_avx2`. I'll add a separate header for the eight‑wide type rather than widen `lanes` in place, because other code may still rely on the four‑wide type. With that type, the block is eight values. I load rows, transpose so lane r holds row r, and run `row_pass` once. Then I transpose so lane c holds column c, store into `coefficients` as the current code does, run `column_pass` once, and store the samples. `each_half` drops out of this function.

The new type has to provide everything the passes use on V. That means addition, subtraction, and multiplication by scalar weights from either side. It also needs adding a `wrap32` rounding constant, `asr`, whatever select operation keeps a shortcut per lane, and load, store and an 8×8 transpose of 32‑bit elements. Arithmetic must wrap modulo 2^32, and `asr` must be an arithmetic shift, so the results match the scalar description bit for bit. That includes inputs past the 9041 column bound, where products overflow.

In `butterfly::run` I am also dropping the `drop` lambda and writing `asr(..., stage_shift)` directly. The lambda takes V by value and carries no target attribute. With a 256‑bit type that probably gets in the way of always‑inlining into the AVX2 function and may cause ABI warnings about passing vector types. Calling `asr` directly is equivalent and sidesteps that. The scalar instantiation loses nothing, since it was only a wrapper.

Edge cases mostly concern shortcut selection. Each lane decides independently whether its row or column is eligible, so a mix of eligible and ineligible lanes in one block must give per‑lane results equal to the scalar path. Within a pass, eight lanes now go through one call instead of two groups of eight values, so I need to make sure no step assumed the half layout. The transpose must be a true 8×8 transpose. A lane mix‑up there would corrupt every output while still looking plausible. The row‑pass results must still be written back into `coefficients`, as today.

A test should run the AVX2 and scalar versions on the same blocks and require identical `samples` and identical rewritten `coefficients`. It should cover random values within bounds and values well beyond them so wrap‑around is exercised. It should include blocks where only the DC term is non‑zero, and blocks where some rows take the shortcut and others don't. It should also cover asymmetric blocks that would expose a transposition error. If the test harness can force the dispatcher to pick either version, both should be checked on every build that has AVX2.